In the operation group header of the HTML report, the covered/partial/uncovered badges are nested inside the group-count span along with the operation count. Make the badges siblings of the count rather than children, so the header is easier to style and lay out.

Right now write_group opens a group-count span and, inside it, an ops span holding the number of operations. It closes only the ops span, then emits the three badges (ok, wn, bd) through the badge lambda. Only after that does it emit the closing tag for group-count, placed just before the group-bar span. So the badges end up as children of group-count, which is probably why CSS that targets the count also catches the badges. The simplest fix is to move that closing tag: close group-count immediately after the ops text in both the singular "operation" and plural "operations" branches, and drop the leading close from the string that starts the group-bar. Wrapping the badges in their own container is the other option, but it adds markup nobody has asked for.

The singular/plural choice still depends on operations == 1, so both ternary branches need the extra close. The set of tags stays balanced, only their order changes. The badge lambda and the zero class are untouched. The GroupHeadCountsAndPercent expectations need updating for a one-operation group and a multi-operation group. Each should show `</span></span>` right after the ops text, and the badges should run straight into group-bar with no stray close between them. Stylesheets that relied on the old nesting probably need a look.